Several test files each carry their own identical copy of a helper that runs an external program through posix_spawn, with output discarded, and reports whether it exited with status 0. The DVD build test uses it only to make a short sine WAV with ffmpeg for the menu audio. These copies should live in one place in the shared test utilities. Then any fix or tweak happens once, and each test stays focused on what it checks rather than on process plumbing.

Today this DVD build test defines a file-local Spawn that builds an argv array and redirects stdout and stderr to /dev/null via posix_spawn_file_actions. It calls posix_spawnp, retries waitpid on EINTR, and returns true only for a normal exit with status 0. The test uses it once, to make a two-second 440 Hz sine at 44.1 kHz with ffmpeg into menu.wav. The export test and the audio-length test carry the same function word for word, and one of them notes why it is posix_spawn and not QProcess: QProcess confuses ThreadSanitizer. With three copies, a fix to one can easily miss the others.

I am moving the spawn routine into the shared test utilities as fltest::spawn, keeping its behaviour exactly. Next to it goes fltest::ffmpegSine(path, seconds), which wraps the ffmpeg sine command. This test then becomes a single ASSERT_TRUE on that call with 2 seconds. The ffmpeg arguments stay the same. The seconds value is now passed through std::to_string, so "2" is unchanged. Once the call moves, this file no longer needs cerrno, fcntl.h, spawn.h, sys/wait.h or the environ declaration, and the utilities source takes them on. The silence generator in the audio test calls fltest::spawn directly, because it uses anullsrc, not a sine. Behaviour should not change at all, so the existing test passing is enough to confirm it. An ffmpeg missing from PATH still makes the call return false and fails the assertion.